TrafficGate and ModuleContext read wall/monotonic time on their own, so tests and other callers cannot control what time they see. Both should take their clock from whoever constructs them, so the time source can be injected. Production code and tests should pass the ordinary process clock.

TrafficGate is built today from only a route table and a relay counter. ModuleContext carries a node id, paths, outbound sender, reconnect notify and an executor. Neither is handed a clock. Whatever timing they do therefore comes from a fixed source, probably a direct call to the system or steady clock. I want the clock to be a constructor argument on TrafficGate and a trailing field on ModuleContext. Keeping it there avoids hiding it behind a global that tests would have to swap out, and it matches how routes and the relay counter are already passed in.

Because the clock comes last and aggregate initialisation is positional, contexts that currently stop at the reconnect notify need an explicit `{}` for the executor before the clock. Designated initialisers can just add `.clock`. Every construction site, including test fixtures, benchmarks and pacer helpers, has to pass `rt::process_clock()` so that behaviour stays as it is now. In this TrafficGate fixture, both the member initialiser and `reset()` need the new argument. The existing gate tests should pass unchanged. A later test could then inject a controllable clock to pin down time-dependent gate decisions.